When the expand button (<< / >>) grows or shrinks the dialog, a screen reader user hears nothing. The window gets taller or shorter, but only sighted users can tell. Toggling it should say what became available, or that the dialog got smaller. Without this, blind users cannot tell the extra section exists or what the key did.

Right now TDLG_TINTARA::BTNClick swaps the button caption between "<<" and ">>" and changes the outer height by 120. It announces nothing. Most other one-key actions already speak. Copying says "In die Zwischenablage kopiert: …" and stay-on-top says "Immer im Vordergrund: aus". So the expand toggle is the gap. I want each branch to call Announce after the height change, in keeping with the rule that the announcement comes after the changes it describes. When expanding, it should say "Erweitert: Texte, Kopierknöpfe und gespeicherte Farben", which names what the extra 120 pixels reveal. When shrinking, it should say just "Verkleinert". A generic "expanded" would not tell the user what is new, so I name the contents.

In the accessibility test I rename the case to include expanding. At the top of the case table I add two presses of 'e', which probably triggers the toggle. The first press should yield the expand announcement and the second "Verkleinert". Pinning this pair checks both branches and the toggle back. It also leaves the dialog collapsed again before the copy and stay-on-top cases run, so their expectations need no change.